The corpus test records the wrong outcome for minetest-character's character.x. Its single mesh sits under two frames that both transform it. Once the loader places such a mesh correctly, the model opens with five parts, not four. The expectation has to match, with a note on why the count is what it is. Otherwise the corpus check either fails or keeps vouching for the old, wrongly placed result. The corpus folder lookup local to this test should also be shared with other tests.

The corpus table expects character.x to open with 4 parts. The loader is changing so that a single mesh container under a chain of transforming frames is joined from the hierarchy by our own code instead of going through the source's single-mesh call. The reason is that the platform's order of frame matrices cannot be relied on. The frame matrices now apply child first. I expect the placed geometry of character.x to split into 5 parts. My reading is that where four faces meet at one edge, the adjacency from our join pairs them in face order, so the face connectivity differs from what the platform produced. I'll record 5 and put a short comment beside the entry giving both causes, so nobody mistakes the number for a regression. The other entries keep their values.

This file also carries corpusFolder(). It guesses the corpus as a sibling of the repository by resolving a path relative to the module directory and checking that a directory exists there. Another test probably wants the same lookup, so I'll move it into a shared CorpusFiles.h and include that here rather than keep a copy in each test. I still need to check that the moved version returns the same empty string when the folder is missing, so the corpus tests keep behaving the same when it is absent. The detailed pinning of frame order and the join decision belongs with the model tests. Here, the corpus entry itself is the check.